Two spots in the Circles.AnglesParametersAndPointsOnArcs test are clumsier than they need to be. The arc/circle setup repeats an ASSERT_TRUE in each branch of an if/else. The on-arc check uses two separate expectations, for the on-arc flag and for the parameter, which split one condition across two failure reports. Tighten both so the test reads clearly and a failure shows both values together. Test behaviour must not change.

Right now the setup picks between BSprepcircp for a full 2π sweep and BSprepcarc for a partial arc through an if/else, with the same ASSERT_TRUE in each branch. The only real difference is which builder runs, so I'll fold it into one ASSERT_TRUE around a conditional expression. Both calls return something ASSERT_TRUE accepts, and each writes into the same rc and a.cv, so the ternary keeps the same types and side effects. Further down, after BSarcangpar, on_arc and u are checked by separate EXPECT_EQs. These are really one condition: when the point is on the arc, u should be 0, and when it is not, u should be -1.0.

Comparing std::tuple(on_arc, u) with std::tuple(on, on ? 0.0 : -1.0) in one EXPECT_EQ prints both values together when it fails, and the streamed a still gives the angle. I need to check that on and on_arc have compatible types for the tuple comparison (int16_t against whatever on is), and that <tuple> is reachable from the includes. The exact double comparison stays as it was, because 0.0 and -1.0 are sentinels and not computed values. The EXPECT_NEAR on got doesn't change. No other files should need to change.